The NVMe SMART / Health Information log can only be read as the flat key-value summaries the health code builds for a controller or a namespace. Nothing else can get at it as data: no typed record holds the health log. The warning and critical temperature minutes and the per-sensor temperatures are never decoded at all. I want the whole health log decoded field by field into a structured record that reports and other code can use, the way the ATA attributes and the NVMe self-test log are being decoded. The existing summary dictionaries must keep exactly the same keys and values.

Right now the health code reads the raw page everywhere. Both summaries call `u8<0>`, `u16<1>`, `u8<3>`, `u8<4>` and `u8<5>` on the view directly. The ten 128-bit counters come from `kCounters`, a table of byte offsets (32 through 176) paired with lo/hi key names. `addCounters` walks that table, pulls 16 bytes with `recordAt<16>` and splits them with `u128<0>`. A `countersFit` static_assert exists only so the `continue` on a missing record can never fire. The byte totals multiply `u64<32>` and `u64<48>` by a file-local `kBytesPerDataUnit` of 512000.

The problem is that this meaning lives only inside dictionary building. Other code, and reports in particular, would have to re-read offsets to get at any of it. Bytes 192 onward (the two temperature-minute counts and the sensor temperatures) are never looked at. The other modules are moving to "decode into a struct, then present" (`decodeSelfTestLog`, `decodeAttributes`), so the health log should do the same.

My plan is to add a decode function, declared in the header, that returns an `NvmeHealthLog`. That type probably lives in the report header, which the health header will need to include. The function reads every field once: critical warning, composite temperature, spare, spare threshold, percentage used, the ten counters, the two temperature-minute counts at 192 and 196, and the sensor temperatures starting at 200. Both summaries then decode first and read only from the record. I considered keeping the offset table and decoding from it. That would put each offset in two places, the table and the decode. Instead the key table becomes a list of pointers to members plus key names, so it holds naming and order only, and `addCounters` reads `(log.*field).lo` and `.hi`. The data-unit size moves onto `NvmeHealthLog` as `kBytesPerDataUnit`, because it describes the log's units and a report will need it too.

Edge cases. The totals still use only the low halves, and the product still wraps modulo 2^64; the existing comment stays true. `countersFit` and the `recordAt` fallback go away because every counter read now uses fixed template offsets. I assume those templates are checked against the health page size, but that needs a look. The sensor loop uses `bytes::load16` with a runtime offset of `200 + 2 * i`, so I have to confirm that `sensorKelvin.size()` keeps the last read inside the page. In the namespace summary, `kPercentRemaining` stays an `int`, while the controller summary keeps it unsigned. That difference must survive.

Beyond the struct definition and the header declaration, I should check whether anything else used the old `kCounters` or the local constant. Nothing outside this file should, since both sat in an anonymous namespace. Report code can start calling the decoder later.

Tests should decode a hand-built page with a distinct value in every field. They should check each member, including the high halves of the counters, the two minute counts and each sensor slot. Both summaries should be compared with the old output key for key, value for value, with the lo/hi counter keys in the same order. One case should use a data-units-read low half large enough that multiplying by 512000 wraps, to confirm the totals still wrap rather than saturate or pull in the high half.